The recording print-preview test double lives only inside the barcode printing test file. Other tests that exercise print preview can't use it without copying the whole class. It should move into the shared test support code so every print test can record what the dialog was asked to show and render the document to PDF.

Right now the barcode print test defines RecordingPrintPreview in its anonymous namespace. It subclasses PrintPreview and records the document name, the initial page size, the paint callback and a show count. It also offers print(), which builds a QPdfWriter over a QBuffer with an exact-match point page size and zero margins, runs the stored paint, and hands the bytes to readPdf. Because the class sits in an anonymous namespace in a .cpp file, no other test can reuse it. Another print test would have to duplicate it, and the copies would drift apart.

I'll move it as-is into a support header next to print_dialogs.h and pdf_reading.h, and include that header here. Moved out of the anonymous namespace, it has to live in a header that is safe to include from several test files. The new header also needs the includes this file relied on: QBuffer, QPdfWriter, QPageLayout and the readPdf support. This file probably still uses some of those itself, so I'll keep its own includes. The existing barcode tests should pass unchanged, which confirms nothing in the behaviour moved with the class.